Batch mode's per-line refusal record (the line number and error text written when a line cannot be handled) is still built by the general JSON library. The other machine-readable output lines are moving to the project's own JSON writer. This record should be written the same way, so that every output line is escaped and formed consistently.

In RunBatch, when a job carries an error instead of a result, the code builds a Json object with "line" and "error" and dumps it. The dump uses the replace error handler so that text which is not valid UTF-8 still gives a valid line. Progress lines, summary lines, archive search rows and explanation lines are all switching to JsonWriter from base/json.h. After that, this refusal record would be the one place in the file that still goes through the library dump, with the library's own escaping rules.

I'll include base/json.h and build the record into a string with JsonWriter: beginObject, key "line" with number(number), key "error" with text of the job's error, then endObject. I write that string and a newline. The member order stays line, then error. The status still drops to 1, and result lines are untouched. Whether the Json alias and the nlohmann include are still needed elsewhere in this file needs a look.

A test should feed a batch with a bad line whose error holds quotes, a control character and invalid UTF-8. It should check that the output is exactly one well-formed JSON line with the right line number and the error text escaped.